The main window's header has only the logo and the minimize and close buttons. The suite's help and information entries (information, update, website and so on) load from the module list but cannot be reached. The header should get a menu button, tooltip "Hilfe und Information", that drops a ribbon of that category's modules down over the panels when hovered or clicked. Choosing an entry runs its action.

Today makeHeader builds two TClickLabel images, minimize and close, styles them in one loop and wires their clicked signals. TClickLabel only emits clicked, from a left-button press. The menu should open on hover as well, so the label needs an entered signal raised from enterEvent, which still passes the event on to QLabel. I'll add a "☰" label named img_Menu_HelpCenter ahead of minimize in the same loop, so it gets the same cursor, font size and top alignment. It keeps its category in a "Tag" property set to 10, so the handler reads the category from the button instead of hard-coding it. Both entered and clicked go to TfmMain::img_Menu_HelpCenterMouseEnter. That way a click still opens the menu if hovering didn't, for example after it auto-hid.

The handler and the ribbon are set up in the suite-menu code. The ribbon's geometry uses img_Menu_HelpCenter->parentWidget()->height(), so the button must exist before loadSuiteMenu runs. I still need to check that order. One edge case is that categories are compared as text, so a module with category "010" must not show up under 10. A test should pin down that filtering, the item count, captions, icons and exe paths, and that the ribbon is visible. It should also check that clicking an item runs its action and that a null item does nothing. The screenshot script also opens the menu, with auto-hide turned off.